The "Charset" field is offered to hosts as a multiple-choice field. Its joined list of charset names is too long for the buffers hosts size choice lists by. A host's search can then only pick from that list instead of matching any name as text. "Charset" should become a plain text field, and the reference answers the tests check should say the same.

This file is a reference model of what every field should answer for a given file. It fills an Answer per field. For "Charset" it sets the code to MultipleChoice in two places. One is when the detector's verdict is needed, which it does not compute and so marks as not exact. The other is when the charset follows from the BOM or the byte-order kind and the text is known. The catalogue and the plugin now answer that field as StringW, so the reference has to follow or it will disagree on every charset row.

In the verdict branch I set StringW and leave exact false. In the known-text branch I pick StringW only when isCharset is true, so "Line endings" stays MultipleChoice. The text itself is still the plain ASCII name widened to u16string, which is what the text answer carries. The Answer comment no longer needs the note that "Charset" text is one of its choices, so I drop it. A test should pin down that "Charset" rows come back as code StringW with the same name text, and that line-endings rows still come back as MultipleChoice.